Typing into a text object in the drawing window falls short. Only single printable characters get through as key presses, so input-method composition and characters from non-Latin layouts are lost. Enter, Backspace, Escape and the clipboard keys are taken as window commands instead of editing the text. There is no blinking caret, and a new text ignores the font and size chosen with the Font command. Editing text should feel like a normal text field: keys edit the text, pasting works, the caret blinks, and new texts use the Font command's defaults.

Right now keyPressEvent looks at event->text() and drops anything that is not exactly one printable character, or that arrives while a button is held. Whatever passes goes to the current tool's keyDown when the text tool is current. Keys such as Enter, Backspace, Escape and Ctrl+C/V run through the general command rules first, so the text tool never sees them. The widget does not enable input methods, so composed input never reaches it either. I'll add a textEditingKey hook that runs at the top of keyPressEvent whenever editingTextTool() returns a tool, and that claims those keys. Typed and pasted text both go through a single typeCharacters path. That path converts to the code page the files and fonts use, skips characters that don't fit, and reports them, probably through the Reporter.

For input methods I'll set WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. I'm also overriding event(), probably so Tab or shortcut overrides reach the text before Qt consumes them. That still needs checking against how the frame posts shortcuts.

The caret blink needs a timer. A QTimer owned by the window, running at half of cursorFlashTime, calls blink() on the editing tool. It only starts if that interval is positive, because a flash time of zero means no blinking. The caret should not be drawn into the picture. Instead, paintEvent asks the tool for overlayBox(), recomposes that area through windowRect with some padding, and calls drawOverlay() on top, so the caret never ends up painted over itself. I'll also let a held button stop freezing the window whenever an overlay exists, so selecting with the mouse still shows the caret.

New texts need a font source. ToolView gets a virtual newTextFont() whose default is the default text font at 24. The window overrides it through a std::function that the frame sets to the Font command's defaults. Tests should pin down several things: click, type and Escape should produce one undo step with a box 144 wide; an empty new text should leave no object and no history step; Shift+arrow selection and typing over a selection should behave correctly; and characters typed outside ASCII should arrive as key events.